A window procedure handling a message that another process posted cannot tell who posted it. GetMessageSenderProcessId returns 0 for every posted message, so it only works for sends. An engine that records per-client state from posted messages, such as posted attaches, cannot give back a client's slots when that client ends. Posted messages from another process should name their poster when dispatched.

Today HandleFrames queues a message posted by a peer as a bare MSG through Enqueue. The peer's pid, which the connection already holds as conn->peer_pid, is lost at that point. DispatchMessageW then sets ScopedMessageSender to 0, so a procedure can only learn the sender for sent messages. I want Enqueue to take an optional sender stored in the Queued entry, with 0 for local posts, timer ticks and the thread's own queue. MSG has no spare field, and putting the pid into it would let anyone forge it. So Next copies the queue entry it removes into a taken_ slot, which only the owner thread touches. DispatchMessageW then asks the loop for the poster of the MSG it is handed, and TakePoster answers only if that MSG matches taken_ in hwnd, message, wParam, lParam and time. The match matters because callers may dispatch a MSG they built themselves or one they copied earlier. The pid is cleared after one use, so dispatching the same message twice cannot claim the sender again. Peeking without removal must leave taken_ unchanged.

The header comment for GetMessageSenderProcessId needs rewording. The existing test that expected 0 for a post should now expect the posting process's pid. I also want a test that posts attaches from a forked process that then exits, and checks that the engine's slots come back. That probably depends on the engine using the sender to track clients, which still needs a look.